Two problems with the keyword list today. A list saved on Linux or macOS, with lines ending in LF alone, loads as one long record, because a lone LF does not end a line. And if the list file exists but cannot be read, the window overwrites it on close with whatever the table holds, and a failed save is silent. Unreadable lists should be left alone, and failed saves should be reported to the user.

Today ParseKeywordText ends a line only at CR, then skips one LF right after it, so a lone LF stays inside the record. A Unix-saved list therefore parses as a single keyword, with the next line's keyword folded into its link and the rest ignored. I'll make CR, LF and CR LF each end a line, so exactly one line ends per CR LF pair. Old Mac files with CR alone keep working. I'll update the header comment to match. A test should pin all three endings and a mix, and should check that an LF right after a CR doesn't produce an extra empty record.

JiaTXT and SaveTXT now return nothing, so callers can't tell "no file" from "file is there but unreadable", or see that a save failed. I'd rather not make SaveTXT check for unreadability itself: it's a plain writer and also serves export. So JiaTXT should answer with three cases. A file that exists but cannot be read is Unreadable, and a file that isn't there is Missing. SaveTXT should answer with a bool. Form1 can then remember the unreadable path and refuse to write over it. When the table is empty and the path is the unreadable list, it skips the save entirely. On failure it falls back to the per-user folder and tells the user where the list went. Tests should cover both outcomes on real files.